The "ButUsers" toolbar button and the "MenuUsersList" menu item do nothing today, so there is no way to open the users list ("Użytkownicy") from the main window. Both should open it. When any user's code collides with another user's code, the program should also raise the PIN-collision warning on its own. From that warning the user should be able to reach the users list, and the warning should go away once the collision is resolved.

At present the main window header forward-declares and holds pointers for the events, comparison, schedules and non-sync windows. The users button and menu entry are wired to empty lambdas, and nothing in the window watches for duplicate user codes. I follow the pattern used for the schedules window. I add forward declarations of UsersWindow and BurnPinWindow, a showUsers() entry point and two nullptr-initialised members, each with a read-only accessor so tests can reach the windows. The warning is owned by the one-second timer. In secondTick it checks anyCodeCollision under the configuration lock, creates the window lazily the first time a collision is seen, connects its usersWanted signal to showUsers, and calls follow(collision) so it hides again when the collision clears.

Everything else has to change with this. Both actions get wired to showUsers. After a job finishes, and after a module is removed, idlePass refreshes the users window if it is visible, because a removed module's column disappears. That means splitting RepaintStructure off from SelectRememberedModule. The tests need to pin down a few things. The button opens a visible users window. No warning appears without a collision. Creating a user with the administrator's code makes the warning appear. Clicking its panel shows the users window. Marking every code as shown makes the warning hide.